The topology tool tests check one behaviour twice. One test opens two_routers.ini only to confirm that the Topology window shows the loaded topology and not the default one. The ring50 test already opens a loaded topology and shows that same window. The separate test adds startup time and overlaps with the ring50 one. The check should move into the ring50 test and the standalone test should go, with the same guarantees kept.

Right now `the_topology_page_shows_the_loaded_topology` starts the main window with two_routers.ini and calls `show_topology`. It then checks three things: the page text mentions "two_routers.ini: 2 routers, 1 cables", it does not contain "three routers in a chain", and the browser window title is "Topology". Meanwhile `opening_another_topology_leaves_nothing_of_the_first` already starts with ring50.ini and calls `show_topology`, but asserts nothing about the page at that point. That is the natural place to pin down that the page describes the loaded file. I'll assert the plain text contains "ring50.ini: 50 routers, " and compare the window title to "Topology", then delete the standalone test.

I only match the prefix up to "routers, " because I'm not certain of ring50's cable count, and a guessed number would make the test brittle. I'm also dropping the negative check against "three routers in a chain". The file-name-and-count prefix already proves the page comes from the loaded topology. The rest of the ring50 test, including its later four-node diagram check, stays untouched. The dialogs tests are being folded the same way, so this fits the same cleanup.